When an import's header row names no column the tool recognises, the refusal message says the file has no column giving a name or e-mail address. That is often untrue; the column may exist under an unfamiliar name. The message should blame the tool's recognition instead.

Today `unknownHeaderSentence` says "the header row of X (…) names no column that gives a contact a name or an e-mail address, and it does not have the import's six columns". That puts the fault on the file. Yet the user's file may well hold names under a heading the tool simply does not know. "Does not have the import's six columns" is also misleading: a file can have six columns that are not the import's own. I want the sentence to lead with the file name, "X has a header row (…)". It should say the header names no column *the tool knows* for a contact's name or e-mail, and that the header "is not the import's six columns". The `--columns` suggestion and the "COLUMN" placeholder for unmatched fields stay as they are.

This fits the related wording in upload preparation, which now says "CSV with its columns taken by position" instead of "six columns". A test should pin the new text for a header of unknown names, including the file name first and the suggested `--columns` line. Existing expectations that match the old phrasing need a look.